Converting a selection that runs across a chain of linked text boxes into a table box does not work properly. Each box in the chain is handled as if it held the whole selection. The source boxes and their text stay where they were. For a tabbed table, each box's rows do not take that box's own edges. What is wanted: every box in the chain is replaced by its own table box, holding only the rows that box shows. Stopping part way should halt the run cleanly. For a tabbed table, each box should use its own edges.

Right now FormatLinkedChain walks from `last` back through GetPreviousLinkedBox, stopping at `first`, and calls FormatTextAsTable on each box it collects. FormatTextAsTable picks a route from tableSettings(). A table-box type goes to BuildTableBox(box) and anything else goes to FormatTabbedTable. Nothing ever makes the box in hand the current box, and nothing tells either route that it is working on one box's share of a longer selection. Every box therefore works from the same selection and the same current box. For table boxes that is plainly wrong. There is nothing to decide how much text each box contributes, and the original boxes and their text stay in place beside the new tables.

I plan to split the two types. FormatTextAsTable will keep its current behaviour by passing TableRun::OneBox to a shared formatBox helper. FormatLinkedChain will first make `last` current and read foundation::boxText(last), which gives the story and the selection's start and end. For the tabbed type, each box becomes current in turn and is formatted with TableRun::ChainBox. That way FormatTabbedTable knows the row edges belong to that box, even though it still formats the whole selection. For the table-box type, each box gets its own table made from its own part of the selection. Afterwards the box is deleted along with that text, so the table takes its place.

The direction of the walk matters. The boxes are already listed from last to first, and I will keep that order on purpose. A box's part runs from the larger of its first offset (foundation::firstOffsetOf) and the selection start, up to the smaller of the remaining `end` and the text length. After a table is built, I remove that stretch of the story (through XhjOp3103, whose name is unclear, but it takes the story and the range), move `end` back to `from`, and delete the box with ItemOp198. Because all of this happens at the end of the story, the offsets of earlier boxes stay valid. Going front to back would shift every later offset after each deletion. I will make the previous box current before deleting, so the host is not left pointing at a box that no longer exists. Building one table box for the whole chain would be simpler, but it would not put a table where each box was.

There are several edge cases. A box whose part is empty (`to <= from`) is skipped. If BuildTableBox fails for a box, which means it now has to return a bool, that box and its text stay and the run moves on. If a box has no first offset, boxText fails, or tableBoxCancelled() reports a cancel, the run stops right there. The menu command will have to call resetTableBoxCancel() before each run so an old cancel does not carry over.

A few things elsewhere have to change with this. BuildTableBox and FormatTabbedTable both need to accept the run kind. The conversion's undo step has to keep items as well as text, since it now deletes boxes and makes tables, and the new-table command can use the same kind of step in place of its own undo handlers. CreateNewTable always makes an even tabbed table whatever the settings say, and I will note that in a comment. The include of command_state.h goes, and item_walk.h, text_box.h and <algorithm> come in.

Tests should take a chain of about three boxes with a selection spanning all of them. For table boxes, they should check that each box becomes a table of exactly the rows it showed, that the boxes and their text are gone, and that a single undo brings everything back. They should also check that a cancel part way leaves the boxes not yet reached untouched. For tabbed tables, they should check that each box is formatted with its own edges.